The main form is moving to building its three calculator panels (Numora, subnet/Quadrel and latency) only when they are first needed, rather than all at once at construction. This main-form test suite still assumes every panel and every control inside it exists as soon as the form does. Its lookups by object name will fail against a form that has not yet built a calculator. The tests should keep checking the same behaviour: which calculator shows, menu checks, logos, layout, hints and copy buttons. They should also stay correct whether a given calculator has been built yet or not.

Today this file has its own ShownCalculator helper. It walks the three panel names "NumoraCalcPanel", "QuadrelPanel" and "LatencyCalcPageControl" and calls Control on each, then joins the visible ones with '+'. Control is meant for children that must be there, so on a form that only creates a calculator on demand it trips over the missing ones. The settings tests keep a near copy called VisibleCalculator. Several other tests here also reach controls inside calculators purely by object name: the geometry table, the hint table, the copy-button checks and copyNeedsATarget. Those controls only exist once their calculator has been built.

The form now creates panels lazily. NumoraCalculator, SubnetCalculator and LatencyCalculator become non-const and build their panel on first call. Placement, hiding, accessible naming and the shell hookup move into PlaceCalculator, which places each panel at the same CalculatorPlace rectangle. So the tests need two things. First, a way to ask what is shown that treats an unbuilt calculator as simply not shown. Second, a way to force all three into existence before a test inspects controls inside them.

I want both helpers in the shared VarnexTest code rather than here. The settings tests need the same shown-calculator answer. The panel name list already wants to live there, judging by how the rule checker now reads VarnexTest::CalculatorPanels. The shared helper looks each panel up with findChild, skips a null result, and tests !isHidden instead of isVisible. isHidden reflects only the panel's own state, so the answer does not depend on the form itself being on screen. Where these tests show the form, which they probably do given the old isVisible checks, the two should agree. The companion helper only calls the three accessors. I use the same name here through a using-declaration, so the call sites change only in spelling.

The alternative the code invites is to keep calling Control and build everything in the fixture's setup. That would hide the very behaviour that now matters. The start-up, logo-cycling, shortcut and settings tests should observe the form as it really is, with calculators built only as switching demands. So I build explicitly only in tests that inspect calculator internals. Those are controlsSitWhereTheLayoutPutsThem, hintsAreAsListed, copyPerformsOnlyTheActiveButton, copyNeedsATarget and copyButtonsShowTheGlyphSharpAndDisabledLook. Each needs every copy button present, or a named control that may belong to any calculator.

Some edge cases need care. The layout test that checks each panel fits inside the central widget now iterates the accessor results, which builds them anyway. Its failure message must come from each panel's objectName via qPrintable, since there is no name literal any more. The join with '+' still matters: if more than one panel ever shows, the comparison fails with both names rather than passing on the first. Chain in the settings tests must take a non-const form now that the accessor can build. The fixture's form pointer likely already refers to a mutable TMainForm, but that needs a check.

The tests should still pin down the behaviour that existed before. Start-up shows only QuadrelPanel, with QuadrelMenuItem checked and the Quadrel logo. Clicking the logo and the shortcuts cycle to exactly one panel. The size stays fixed, and the copy button counts and hints match their tables. Together with the rule checker's visible-versus-checked comparison, that should show lazy building changes nothing a user sees.